The headless message layer is tied directly to the simulated client class. It calls that class's static name helpers with the client's kind, and it switches the client's kind when the client starts. Because of this, nothing except that one simulator can act as the client on the other end of the headless bridge. We want the headless platform to work with any client peer through a small interface that sits on the platform side. That way other test harnesses can plug in their own client without pulling in the simulator's tools code.

At the moment `HeadlessMessages` keeps a `SimClient&`. To learn which registered message names to match or post, it calls `SimClient::DiscoverName(client_.Kind())` and `SimClient::AttachName(client_.Kind())`. Its `StartClient(ClientKindSim)` also sets the kind itself: it stops a running client of a different kind, then calls `SetKind`. So the platform layer depends on tools/sim and knows about client kinds. The parts of the client it actually uses are small: the discover and attach names, `OnCommand`, `Delivered`, `AttachDelivered`, `ProcessStarted` and `ProcessEnded`.

I'll make `SimClient` derive from an `ApiPeer` base declared in `platform/headless/Peers.h`. The two name queries become instance methods, `DiscoverMessage()` and `AttachMessage()`. They just forward to the existing static helpers using `kind_`, so the static functions stay available for other callers. The existing callbacks get marked `override`. I'm choosing instance queries over passing the kind into the messages object because the kind is the client's own business, and a different peer might not have a kind at all. The static helpers stay in place rather than being folded into the virtuals. `StartClient` loses its kind argument and becomes a no-op when the client is already running. That means whoever switches kinds now has to call `SetKind` and stop and restart the client on its own, and every caller of `StartClient(kind)` needs to be checked and updated.

Since the new base class lives in `Peers.h`, and the messages layer also appears to take an `EffectLog` there, that header has to declare `ApiPeer` with these signatures as virtual functions. Tests should confirm three things. A discover broadcast still triggers the attach for both kinds. The attach message name follows the kind that was set before start. Starting the client twice does not allocate a second window.